A linearized PDF that is cut off after its first page's section is handled badly today. When the reader cannot open such a file, the user gets a generic failure instead of being told that the file ends early. When the reader does open it, the pages that lie past the cut simply do not appear. They are not counted as lost and nothing warns about them, so a half-downloaded document looks like a complete short one. The wanted outcome is that both cases say plainly that the file is truncated and how many pages are missing.

In `extractFromFile`, when opening fails, the code treats the file as cut short only if the diagnosis shows a header but neither `%%EOF` nor `startxref`. A linearized file cut after its first page's section can still carry the first-page trailer and startxref near the front, so that heuristic misses it. The reader, however, can know that the file is shorter than it claims, and it reports that with an error of kind `platform::ErrorKind::kUnexpectedEOF`. I want that error kind to lead to the same `kFileEndsEarly` failure as the heuristic. That keeps one message for truncation, whichever route detected it.

When the file does open, `extractPDFText` sets `out.pages` to the pages actually found, not the count the tree claims. That rule guards against absurd counts. The cost is that pages lost to truncation vanish silently. I plan to ask the reader two things: its `OpenWarnings()`, which go into the layer warnings, and `EndsEarly()`. When the file ends early and the page-tree walk did not fail on its own (`!findFailure`), the difference between the claimed count (capped at `pdf::kMaxPages`) and the pages found is recorded in a new `missing` field on the text layer. A warning gives the number, singular or plural as fits. I gate this on `EndsEarly()` rather than applying it to every count mismatch, because without truncation a huge `Count` over one page is a lie, not a loss. I skip it when `findFailure` is set because that path probably already reports its own shortfall, and I don't want to count the same pages twice. I place the open warnings before `PageTreeWarnings()` so the truncation note comes first.

`missing` has to flow into `*pagesLost` on both exits: the OCR path, beside `ocrPagesLost` and `leftOut`, and the text-layer path, beside `failed.size()` and `leftOut`. The `pdfTextLayer` struct needs the new member, defaulting to zero. The reader needs `EndsEarly()` and `OpenWarnings()` and must return `kUnexpectedEOF` on truncated linearized input; that work lives elsewhere and still needs checking.

Tests should cover several cases. A linearized file cut after the first page that fails to open should give `kFileEndsEarly` with `kUnexpectedEOF`. One that opens should give text for the first page, a warning naming how many of the listed pages are absent, and `pagesLost` including them. The OCR route should count them too. An intact file whose `Count` is inflated should still add nothing to `missing`.